Each platform backend (web, Win32, Qt) works out its own "next timer tick after a stall" rule and its own fallback title for untitled message boxes. The web and Win32 schedules are written differently, and Qt titles its untitled boxes from the Qt application name instead of "poroten". The backends should agree on both, keeping the tick rule that drops missed ticks.

In the web backend, WebTimer::fired moves due_ forward by interval_ times floor((now − due_)/interval_) + 1, using floating-point milliseconds from emscripten_get_now. That keeps the tick on its schedule and drops ticks that are already past. The Win32 timer does the same thing with steady_clock durations and an explicit branch. WebMessageBoxes::show falls back to a hard-coded "poroten" when the title is empty. I'll replace the arithmetic with a shared platform::nextTick(due, interval, now) and the literal with a shared platform::kApplicationTitle. Then a stall rule or a name change happens in one place, and Qt and Win32 follow it too.

nextTick has to take both double milliseconds and chrono durations, so it is probably a template. Its edge cases need checking. When now sits exactly on a tick boundary, the web formula moves past it. When now is still before due+interval, the result must be exactly one interval on. A test should pin down those cases, the result for a long stall, and that arm(now) and the handler still run in the same order after the change.